With thousands of mostly idle connections, each processing pass visits every node the control owns, including each connection's own control nodes. Most of that work touches memory that the pass otherwise has no reason to load, so processing cost grows with the total number of connections rather than with the ones that have work. Per-connection control nodes should be stepped as part of handling their own connection, so that idle connections cost next to nothing. Change detection and sync requests must behave the same as now.

Right now processNodes walks all of nodeList. For every node it runs checkChanges when the node still has a handle and at least one connection state. Then, for authority nodes flagged NodeMustSync, it looks at each linked NodeConnState that has both StateAnnounceDue and StateKnown set. If the connection exists and has a requested level that differs from its current level, it clears StateAnnounceDue and calls requestSync. The list includes the control nodes that belong to single connections. So every pass touches the node memory of every connection, idle or not, and with thousands of them that cold walk is the cost.

I plan to pull the per-node body out into processNode without changing its logic. processNodes then loops only over a list of shared nodes. The control nodes get stepped through processNode from processOutput, one connection at a time, while that connection's memory is already loaded. I'm not just keeping nodeList and skipping control nodes by checking a flag, because the loop would still touch every node to read that flag. A separate list is the only way to avoid the walk.

Other things have to change too. There has to be a sharedNodes list that node registration and unlinking keep up to date, and a control node must not end up in it. processOutput must call processNode on each of its connection's control nodes. I still need to check whether processOutput runs for every connection on every pass. If it doesn't, a control node could miss checkChanges or its announce-driven requestSync. Tests should confirm that shared nodes still sync and detect changes, and that a connection's control node still calls requestSync once when its requested level differs from its current level.